When one till reads a long list through a read of its own (the windows' long lists do this), it holds the shared file's read lock for the whole read. In the journal mode the store keeps, that lock keeps every writer out. A sale being stored at another till can then wait past its busy timeout and be refused. A sale must never be refused because some other till happens to be reading a long list. The long read should still hand every row that meets its conditions once, in id order, including rows stored while it is going on.

Today `Recordset::columnRead` with its own connection builds a single "SELECT … ORDER BY id" statement. `run()` opens a `ReadConnection`, which begins one read transaction and takes the lock at once with a look at sqlite_master. `step()` then walks the statement to the end. The lock is held from the first row to the last, and with a slow row callback or a big table that can be a long time. In the store's journal mode a reader's lock blocks writers, so another copy's write waits on its busy timeout and can fail.

My fix is to read in short turns. The connection is opened without an up-front transaction (a per-turn hold). Each turn is its own short read of the rows after the last one read, in id order. To resume from a row, the statement selects the id as an extra column after the named ones and gets a bound parameter "id >= ?", numbered after the condition values. `step()` gets an optional `last` pointer and a `first` flag. It records each row's id, checks the elapsed time every 64 rows against a 40 ms turn length, and returns SQLITE_ROW when it stops early. The observer is called only on the first turn. `run()` then resumes from last + 1. If the last id is the largest a qint64 can hold, there is no next id and the read is done. The first turn starts from the smallest qint64, so negative and extreme ids are still read.

Ranges are harder. With only equality conditions, an index on the column keeps its entries in id order, so "id >= ?" stays cheap. With a range condition, adding "id >= ?" would probably make the planner walk the whole table by rowid rather than the range's index. That would make each turn cost the full table. For that case I read all matching ids up front in one statement within one turn, and prepare a second statement that fetches a single row by "id = ?" under the same conditions. Then I step through the ids in turns. Each turn is an explicit BEGIN/COMMIT over a batch of ids, bounded by the same time check. If a row has been deleted since, or no longer meets the conditions, it returns DONE and is skipped. On an error the turn ends with ROLLBACK and the code is returned. This path needs a second SQL string on the read, and the move constructor has to carry it too.

Preparing a statement reads the schema, so each prepare also goes inside a turn. The turn guard only counts the read in the program's in-progress reads and, at its end, in the read locks given back; the SQLite lock itself is taken and given back by the statements, and `step()` resets the statement at the end of each turn so the lock goes straight back. The counting and the busy handler that waits out the store's own writes belong to `ReadConnection`, which changes alongside this.

The trade-off has to be stated plainly in the header: through its own connection, the read no longer sees one stored state. Rows come from several states, each row as it was when its turn read it. In the range path, a row inserted after the ids were read is not seen.

Tests should pin down two things. First, an own-connection read over ids including the smallest and largest values returns them all in id order and ends after the largest. Second, a slow long read over many rows with an equality condition lets another connection store a row within a one-second busy wait while the read is still running. That read should hand each id exactly once, in ascending order, and include the new row.